The launch test file does not match the project's formatting rules. The fcntl.h include sits out of alphabetical order among the system headers, and one lambda in the log-obstacle test runs past the line-length limit. The file should pass the formatter check unchanged, so formatting CI stays clean.

This is a pure formatting fix. Nothing the test does changes. In the include block, fcntl.h currently comes after gtest/gtest.h, so the sorted order is broken. It belongs right after QTest and before functional, because "fcntl" sorts before "functional" and "gtest". In the obstacles array of LogThatCannotBeWrittenStillStartsTheGame, the third lambda does mkfifo followed by a non-blocking O_RDONLY open. It is written on a single line that is too long, probably beyond the column limit the formatter enforces.

I'll move the include and break that lambda into a braced body with the return on its own indented line. Its logic stays identical: it returns the opened fd when mkfifo succeeds and -2 otherwise. The other two lambdas are short enough to keep as they are. No behaviour changes, so no new test is needed. The real check is that the formatter produces no further diff on this file.